When a sender is given up on mid-write (for example when the stream is closed or reopened), it can keep writing to the player's socket. Its frame can then interleave with the next sender's frame, or land on a descriptor that has been reused. Each connection's frames must stay whole and in order, and a stuck sender must never corrupt the stream.

Today the connection owns a single descriptor, fd_. It hands that descriptor out through socket(), and the sender writes to it directly. Nothing on the connection side orders the writes of successive senders. If one sender is stuck in a blocking write and the next sender starts, their frames can mix. If the connection closes fd_ while the old sender still holds the number, that sender may later write into whatever reuses it. The sender side fixes the descriptor problem by taking its own duplicate. The ordering problem needs something shared per connection, so the connection should own a mutex.

I keep the mutex in a shared_ptr and expose it through writeTurn(). Each sender then holds a reference, and a sender left behind still has a live lock even if the connection is gone. A plain member mutex would dangle in that case. The mutex is created once per connection and is not replaced on reconnect, so senders before and after a reconnect contend on the same turn. TSendStream's constructor has to accept the mutex, and the code that creates senders probably needs to pass writeTurn() in, which still needs a look. A test should pin down that two senders sharing the turn never interleave bytes within a frame.